The union-find decoder spends much of its growth phase redoing work whose answer has not changed. Every time a node's growth event comes up, the decoder rescans that node's edges to find its next completion, even when nothing in the graph has changed since the event was queued. It also keeps handling events for nodes whose cluster has already stopped growing, where that work is not needed. Decoding should get faster on these paths. Corrections and observable masks must stay exactly as they are today, including across many decodes in a row.

Today `grow()` pops an event for node x and, on every pass of its inner loop, calls `next_completion(x, edge, on_frontier)`. That call scans x's edges for the earliest one that leaves the cluster and is still growing. If the answer is later than `now_`, the event was early and gets requeued. Otherwise the edge completes, the two clusters unite and their frontiers are rescheduled. `schedule` records only the time, so when the event is popped the decoder has lost which edge it was meant to finish and has to rescan to find it.

Completion times only move when cluster activity changes, and that happens only when clusters merge. So I will count merges in a `merge_count_` that is never reset and is only compared for equality. With each queued event I will store the edge and the count at queue time. When the event pops and the count has not moved, the time and edge still hold, and the queued edge completes at once without a scan. After that first completion the count has moved, and later passes in the same loop take the scan path as before. I bump the count on every completion in `grow()`, not inside `unite`. Another node's completion could finish x's queued edge or change which clusters grow, and either one must invalidate x's shortcut. The alternative of checking whether the stored edge still leaves the cluster would not catch a change in growth rate, so a counter is the cheaper and sound test.

The second saving concerns a node that stops growing. If x is itself a fired node still flagged `kDefect`, its cluster has been active without a break since decoding began, and the merge it just made leaves the cluster inactive, then x needs no further event. Any neighbour that is still growing computed its own time while x was growing, so that time can only be early, and early times already correct themselves when popped. The argument fails once a seed has paused and the cluster later resumed: a neighbour's estimate could then have assumed x was idle, making it late. Tracking this needs two new sticky root flags, `kHasSeed` and `kPaused`. `kHasSeed` is toggled on fired nodes alongside `kDefect | kOdd`, and both flags OR together in `unite`. A merged cluster that holds a seed but will not grow gets `kPaused` for good. Here "not growing" means the odd/boundary pair is anything other than odd without the boundary.

The other places that need changes are the `schedule` signature, which gains the edge, and the two new per-slot arrays, sized in the constructor. `schedule_frontier` passes along the edge that `next_completion` returns. I still need to confirm that the per-decode reset of touched nodes clears the two new flag bits. I also need to confirm that stale events are dropped before `scheduled_at_merge_` is read. Otherwise a leftover entry from an earlier decode could line up with the global counter.

Edge cases to keep in mind: an index fired twice toggles `kHasSeed` off together with `kDefect`, which fits, since it is no longer a seed. `merge_count_` runs across decodes, which is fine as long as the equality test only ever compares values from the current one. The boundary matters too: a cluster that touches it counts as not growing, so a seed there pauses.

A test should run many random syndromes and check that the corrections match a plain reference decoder exactly. It should also cover repeated fired indices, long runs of decodes back to back on one decoder, and clusters that stop at the boundary and then merge. Another case is a seed cluster that pauses by becoming even and later turns odd again, which is exactly the case where skipping x's event would be wrong.